The module keeps its export settings and an entity counter in process-wide globals, so every test fixture has to reset them by hand in its constructor and sometimes in its destructor. Each test, and each export, should instead work from settings it owns, starting at the defaults. That way no test leans on shared state or on a reset call it might forget.

Today the HostTest fixture calls initExportSettings() and zeroes entityCounter in its constructor, because mesh and name code reads the global exportSettings. The other fixtures call initExportSettings() too, and ExportDriver and TextWriter also reset in their destructors so a changed setting cannot leak into the next test. The cause is that settings live as one mutable global that code of the module reads implicitly. Since other code now takes the settings explicitly (saveScene gets the remembered settings, and the context is built from a passed-in ExportSettings), the reset function and the counter go away. This fixture then holds its own copy, ExportSettings settings = kDefaultExportSettings, next to host and document. The global exportSettings itself still exists, constant-initialised. I'd rather not keep a reset helper around, since it only patches over the shared state.

Mesh and name tests that assigned exportSettings fields, or relied on entityCounter starting at zero, probably need a look so they pass the fixture's settings instead. I also need to check where the counter now lives. The fixture comment should say each test gets its own default settings. A test should confirm that a setting changed in one test is not seen in the next one.